Headers are included by bare name, such as "CButtonDx.h" or "LanguageTable.h". That means the build has to put every source folder on the include path, and a reader can't tell which part of the project a header belongs to. Includes should name the header's area, like the Dx controls, the app, or the text tables, so the origin of each dependency is visible and the include path can be narrowed.

This test file checks that captions fit their controls in both languages. Today it includes the Dx control headers, the map dialog and the language table by bare name. That only resolves because each of their folders is on the include path, and the same is true across the station, its tools and its tests. To narrow that path and make the owning area readable, I'm qualifying each include with its area. Dx controls become dxui/, the map dialog becomes app/CMapDlg.h, and the language table becomes text/LanguageTable.h. MessageLoop.h keeps its bare name for now, as it does in the other tests.

The alternative is adding more include directories. That would keep the ambiguity, so I'm not doing it.

This has to happen together with the sibling tests, the benches and the station sources that include the same headers. The CMapDlg sources that move can keep their own "CMapDlg.h" include. The build's include paths probably need to point at the parent of these folders, and that still needs a look.

No behaviour changes here. The test is that everything compiles and the existing caption checks still pass.